The snapshot tool renders the Millionaire window only up to the money stepdown. It cannot show the end of a game. The end window and the best-score name window reach the game window only through optional callbacks, so there is nothing real to capture. The program's small shared windows (the message boxes, the stop question, the save box, both end-of-game windows, the name entry and the note) cannot be rendered at all. I want each of these available as a named snapshot, plus one of a lost game with its end window in front of the game, so their look can be checked and compared.

Today MillionaireWindow is built from the shared state and the options dialog. In onTimerEnd it calls showEndWindow with the end lines and a screen position when that callback is set. After closeEnd it asks askBestName for a name, and uses an empty name if no callback is set. The snapshot tool never sets either callback, so when TimerEnd fires nothing visible happens, and there is no end window to capture. The small dialogs belong to nobody the tool can reach, so it has no way to construct and render them.

I plan to have the program own its shared dialogs in one object that Application creates lazily. MillionaireWindow will take that object by reference and show WinGame2Dialog and GetNameDialog itself through m_state.prompts->showModal. I could keep the callbacks and wire them up in both Application and the snapshot tool. That would mean repeating the placing and name logic in every caller. A window that holds its dialogs directly is simpler, and the prompts layer already exists for intercepting modals.

The constructor change affects every shot that builds the game window. Entry, question, chosen and stepdown each need a SharedDialogs, and it must be declared before the window. The window keeps a reference, and locals are destroyed in reverse order, so the dialogs outlive the window.

For millionaire-end I play to question 12 and answer wrongly with the letter after the correct box, modulo 4. I then fire the check, money-down and ding timers in the order the game runs them, so the prize falls to 10, and finally fire TimerEnd. The window has to be shown first, because onTimerEnd computes the end window's position from frameGeometry and the central widget offsets, and an unshown window would give a misleading placement. I capture the end window through env.prompts.onModal. I filter on the object name WinGame2, because after closeEnd the same hook also sees the name dialog, which should not overwrite the picture. Inside the hook I save the modal as millionaire-end and the game window behind it as millionaire-end-game. The shot returns false if the end window is never shown, so a broken sequence fails the run instead of leaving stale images.

For the shared dialogs I write one small helper. It registers a shot under a name, builds a fresh SharedDialogs, runs a prepare function that fills in sample text or starts a focus timer, fires Timer1 and saves the result. The helper captures `all` by reference, which is fine because it only runs inside shots(). Each registered shot copies the name pointer and the prepare function, and the names are string literals. I use sample content that looks plausible: a team result, a rating line with a £ prize (built with fromUtf8 so the pound sign survives), and a team name typed into the name field after clearing it. That is why the tool needs QLineEdit. Some dialogs, the save box and the note, may have no Timer1. I still need to check that fireTimer tolerates a missing timer and does not count it as a failure.

The test is the snapshot run itself. The new names should appear in --list. Each one should write a PNG without failing. millionaire-end should produce two images, and the end window should show both lines and sit at the computed place over the game. The older Millionaire shots should render as they did before.